The file-device stream test reads as heavier than what it checks. Its helper that counts cached pages of a file range spreads the error handling over several branches and a sentinel that is overwritten part way through. The test body has two separate skip blocks that do the same cleanup and differ only in their message, plus a local page count used once. I want the helper and the test written more compactly and easier to follow, while the test keeps skipping on the same conditions and asserting the same residency expectations.

Today `ResidentPages` rounds the offset down to a page boundary in 64-bit arithmetic and maps `span` bytes from there. If `mmap` fails it returns `SIZE_MAX` at once. Otherwise it sets `resident` to `SIZE_MAX`, resets it to zero only when `mincore` succeeds, sums the low bit of each byte, unmaps, and returns. The result is right, but the failure paths are split between an early return and a sentinel that gets overwritten.

I want one linear path. The span equals `offset % page + length`, which is the same value as `offset + length - from` without the intermediate variable. The helper computes whether the answer is known, meaning the mapping exists and `mincore` succeeded. It unmaps only if there is a mapping, and returns either a `std::count_if` over the low bits or `SIZE_MAX`. That needs `<algorithm>`. The results for each outcome stay the same: a failed `mmap` gives `SIZE_MAX` with nothing to unmap, a failed `mincore` gives `SIZE_MAX` after unmapping, and success gives the count. One consequence is that the page-count vector is now allocated even when `mmap` fails. That is harmless.

In the test, the two skip branches each close `fd` and skip. I fold them into one condition after `dev.Open()`, with one message that covers both reasons. This moves the cold-cache residency check from before constructing and opening `FileDevice` to after it. That is fine only if `Open` and `StreamsPastCache` do not read file data into the page cache. They probably only open the file and probe its capabilities, but I still need to confirm that. If they did pull pages in, the test would skip where it used to run. Because `||` short-circuits, `StreamsPastCache` is still not called when the file turns out to be resident. That does not change what the test skips.

At the end, the expected page count for the through-cache road is used only once, so I inline it into the `EXPECT_EQ`. The formula is unchanged: the offset within its page plus the length, rounded up to whole pages. The past-cache expectation stays as it is, allowing at most one resident page when a sector was written and none otherwise.

The test is its own check. Every parameterised case should still pass or skip under the same conditions as before. On a normal disk file system the past-cache cases should report at most the allowed resident pages, and the through-cache cases should report exactly the spanned page count. On a tmpfs-like file system the test should still skip rather than fail. Compiling with the new header and running the suite on both kinds of file system is the check I would run.